The embedded-song test measures its renders with its own code: its own block and rate constants, its own per-bar loudness sums and its own clip count. Each render runs in a forked child that sends raw bytes back through a pipe. That code can drift from the numbers the syna-render tool prints for the same song, and forking inside the test binary is fragile. The test should measure the mix and every channel solo the same way the render tool does, use the demo's own render settings, and run without child processes. The checks it makes on the song should stay the same.

Today `SetUpTestSuite` calls `syna_init(kRate)`, parses a writable copy of `biisi` with `syna_get` and counts channels with a local walk over `syna::tracks`. `render_all` then forks two children at a time from that parsed state. Each child mutes every channel except its solo (0 means the full mix) and plays 647 blocks of 8192 frames. It adds squares per bar, with bars taken from a hard-coded 5292-frame row so that row 0 stays out, and counts samples at or beyond ±32766 as clipped. It also counts backward steps in `syna::track_pos`, then writes the whole `Render` struct into a pipe. The parent reads it back, and a child that fails leaves its entry not ok.

So the test carries a second copy of the measuring logic and the constants that syna-render and the show code already have. If the row length, the bar mapping or the clip threshold changes in one place, the test quietly measures something else. The fork-and-pipe scheme also only works because `Render` is plain bytes. Once per-bar levels sit in a `std::vector<BarLevel>` from the shared statistics unit, the struct can no longer be piped raw. I could keep forking and serialise the vector, but that keeps all the process plumbing just to get a clean starting state. `syna::reset` gives that state in-process.

So every render runs in sequence in this process. The full mix resets, calls `syna_init(SHOW_RATE)` and loads the song with `syna_getn(biisi, biisi_length)`. That form leaves `biisi` untouched, so no copy is needed. It plays `SHOW_BLOCKS` blocks of `SHOW_BLOCK_FRAMES` and passes each block to `stats_add_block` with its starting frame and `syna::row_samples`. It still watches `track_pos` for loop restarts, because only the mix needs that check. Each solo goes through `stats_solo` for the whole `SHOW_FRAMES`, and its ok flag comes from that call's result. The local channel walk gives way to `syna::walked_channels`. Running in sequence is slower than two renders at a time, but it is far simpler. I still need to check that the runtime stays acceptable.

Rendering resets the synthesizer, while the table checks read the parsed song's tables. So after the renders I run the suite setup again to leave the state as those checks found it. Setup itself now resets before `syna_init`, so it does not depend on whatever an earlier test left behind.

On edge cases, `bar_dbfs` has to cope with a bars vector shorter than `kBars`, since bar 62 reaches past the end, and with silent bars. I return -200 past the end and clamp `stats_dbfs` at -200, because a silent bar probably comes out as minus infinity. The clip share now comes from `stats_total` over the mix's bars. I assert that its sample count equals twice `kFrames`, so a render that measured fewer frames cannot pass the clipping check by having fewer samples. I still need to confirm that the unit counts row-0 samples in that total, since the old test left them out of the bars.

The existing expectations should pin all of this down. The song parses, the mix has zero loop restarts, at most one sample in a thousand clips and the loudest bar is well up. The per-bar balance and fade checks follow the picture, and every solo render must be ok. If those pass unchanged, the shared unit agrees with what the old hand-written measuring reported.